When the project deletes the compile directory's copies of its source files, it decides whether an entry already lives in the compile directory by comparing folder text. An entry that reaches the compile directory through "..", another drive letter or a link is not recognised. Its "copy" is then the original file, and it gets deleted. The test should be whether the entry and the file it would have in the compile directory are one and the same file.

Today liesInCompileDir takes the entry's directory part and normalises it and the compile directory with a local folderKey helper: slashes become backslashes, the text is lowered and one trailing backslash is added. The two keys are then compared as strings. That only catches the same spelling up to case, slash style and a trailing backslash. A path with "..", a mapped drive letter or a link that lands in the compile directory fails the comparison. clear() then deletes join(compileDir, fileName(entry)), and that is the user's real source. I'll keep the rule that an entry with no directory part is always in the compile directory. For the rest I'll ask Files::sameFile whether the entry and that joined path are the same file, so liesInCompileDir now takes the Files. folderKey goes away, and the header comment should say this is a matter of identity.

clear() passes files through to liesInCompileDir. Its other caller, copyProjectFiles, needs a look. There I'll probably keep only the bare-name check and let the copy itself notice identical files. QtFiles needs a sameFile implementation, and test fakes probably need one too. A test should pin down that an entry reaching the compile directory through ".." or an aliased drive keeps its file when clear() runs. It should also pin down that a file of the same name elsewhere still has its copy removed.